The performance check program has two problems. Its parse timing in part (a) is unfair. Each run builds a fresh TrafficData and destroys it inside the timed call, so the figure includes freeing the records as well as parsing them. The real program keeps its records, so this makes the parse-to-read ratio look worse than it is. The program also always deletes its working folder at the end, which leaves nothing to profile afterwards. I want the timing to measure parsing only, and I want an opt-in way to keep the generated plan and simulator folder.

Today the parse lambda passed to Best(5, ...) declares a local traffic::TrafficData d. Parsing runs into it under a ScopedConsoleCapture, and d is destroyed when the lambda returns. The destructor therefore runs inside the timed region, and tearing down many records is not cheap. The program being measured builds the records and keeps them, so the destructor should not be counted. I will hold a vector of TrafficData outside the lambda and reserve it for the five runs. Each run uses emplace_back() to construct its own fresh object, so no run reuses memory that an earlier run already grew. The cost of freeing moves to a single parsed.clear() after the (a) line is printed. I chose this over reusing one object because reuse would hide allocation, which is part of parsing. The trade-off is that peak memory during (a) goes up, since five parsed copies exist at once. This is acceptable here because (c) measures the child process separately.

Second, the final fs::remove_all(root) runs unconditionally. I will skip it only when a third argument equals "keep". The check argc <= 3 keeps the old behaviour when the argument is absent. To test this, I want the (a) ratio to fall or stay the same, the root folder to remain after a run with keep, and the folder to be gone after a run without it.